Several source files each define their own small private helpers for turning strings into QString: a UTF-8 converter named U in a few places (one of them taking std::string), FromCp932 in the main form, Q in the form-guide printing code, and Cp932ToQString/QStringToCp932 declared in the string-grid header. These copies differ slightly in signature and name, and code that only needs a conversion has to pull in an unrelated widget header to get one. I want one shared, consistently named set of text-conversion helpers for the whole UI, with each file using it, so conversions behave the same everywhere.

This file, the manual-making tool, defines a local U(const char*) in its anonymous namespace that wraps QString::fromUtf8. It is used for shot keys like "acquisition", "main", "schedule", "preview" and "page", for the Japanese table-of-contents header and indent, for the PDF title and page header, for the font family name kPGothic, and for comparing a block's text against "目次". Other files do the same thing on their own: the main form has U and a FromCp932, the get-data form has a U over std::string built with fromStdString, the form-guide printer has Q over cp932, and the string-grid code declares and defines Cp932ToQString and QStringToCp932 itself.

The problem is duplication rather than a bug. There are at least three spellings of the UTF-8 conversion, three of the cp932 one, and two argument types. Anyone reading a file has to check which U this is. The cp932 pair lives in the string-grid header, so the printing code reaches a grid widget's header just to decode text. I am putting these into one header, QtText.h, next to the other UI headers. It will provide Utf8ToQString for both const char* and std::string, which both current U forms need, and it will take over Cp932ToQString and QStringToCp932 from the grid.

I could keep the short name U and just share it. A one-letter name in a shared header is easy to collide with and says nothing at the call site. The main form also already uses Utf8ToCp932 and Cp932ToUtf8 from the text layer, so Utf8ToQString and Cp932ToQString match that pattern. The grid header will include QtText.h. Files that already use Cp932ToQString through it keep compiling, and the declarations move rather than get duplicated.

In this file the work is mechanical. I include QtText.h, delete U, and rename every call. Settle, Shot and the rest stay as they are. I need to make sure the const char* overload uses fromUtf8 exactly as U did, so that kPGothic, a narrow constant, still names the same font. The "目次" comparison depends on the decode matching what the markdown produced. The get-data form's U used fromStdString, which Qt also treats as UTF-8, so giving it the std::string overload keeps its behaviour. The form-guide Q took std::string too. A std::string_view parameter on Cp932ToQString accepts that and the string literals. Since both overloads of Utf8ToQString are declared, a call on a string literal has to resolve to the const char* one without ambiguity. An exact match on const char* beats a user-defined conversion to std::string, so it should.

Other places probably still define their own copies. Once this lands I will search for local fromUtf8 and fromStdString wrappers and for FromCp932 callers in the main form, whose definition is going away. Any leftover use will fail to build, which at least makes misses visible. Functions in the header must be inline or defined in one translation unit, because the grid's .cpp currently holds the cp932 definitions. I will probably keep them in a QtText.cpp, or make them inline, and make sure the build lists it.

For tests, a small unit test should check that Utf8ToQString gives the expected QString for a Japanese literal from both const char* and std::string. It should also check that Cp932ToQString and QStringToCp932 round-trip a string holding half-width katakana such as 全ﾚｰｽｽｹｼﾞｭｰﾙ. Beyond that, the manual tool still needs to find its "目次" heading and produce the same title, so a run of it that ends with a table of contents is a reasonable end-to-end check.